The "quote only if needed" mode of path quoting is too eager. It wraps names that contain spaces, single quotes, `$`, or nothing at all, even though GNU tools leave those bare in that mode. Names with newlines must still be quoted. Output should match the GNU tools so users see familiar names.

The table in the QuotesAsGnuToolsDo test has three columns: the input, the always-quoted form and the `ifNeeded` form. Today the `ifNeeded` column expects quoting for "two words.txt", for the empty string, for "it's" and for "it's $HOME". So the if-needed path probably treats spaces, quotes and shell metacharacters as reasons to quote. The GNU behaviour this mode copies leaves those bare and only escapes when a name holds control characters like a newline. The newline rows ("it's\n", "a\nb", "\nb") keep the same `$'\n'` form in both columns.

I need to narrow the quoting trigger in the implementation, probably a character-class check, so it fires only on characters that cannot be shown literally. I should not just remove the check, because the newline rows still have to quote fully. The empty-string case needs care too. Today it probably hits a special branch that returns `''` when quoting is optional, and that branch must give way so the result is an empty string. The test rows then pin down bare output for the space, apostrophe, `$` and empty cases, and unchanged escaping for newline cases.